On the login page, tapping "forgot password" only records an analytics event; it opens nothing, so users who forgot their password cannot recover it. Tapping it should open the password-reset flow. When the reset succeeds, the user should land back on the login page with whatever they had already typed there still present.

Today didClickForgetButton in QLLoginViewController just fires kQLEventMeForgetPwdStep1 and returns. I'll create a QLFindPwdFirstStepViewController and push it onto this page's navigationController, guarding for a null navigation controller as the register button on the start page does. For the end of the flow I give the reset controller a success block that pops back to this login page with popToViewController. I deliberately don't pass along the login's own success block, as the start page does for registration: a password reset doesn't log anyone in, so returning here is the right outcome. Popping to the existing instance rather than pushing a fresh login page keeps the typed account text intact.

The block captures a weak_ptr obtained through sharedAs, not a shared_ptr. The pushed controller owns the block while the navigation stack owns this page, so a strong capture would probably form a cycle. If the page is already gone, or has no navigation controller by then, the block does nothing. A test should check that tapping forget pushes the reset controller and that triggering its success block pops back to this same login instance with its fields unchanged.